Loading a report template pops up message boxes from deep inside the reader. These cover a missing dataset, an unknown add-in class, and a corrupt template. Callers get back only a yes/no. A command-line tool or a test therefore cannot decide how to present these messages, or whether to show them at all, and a failed load gives no hint of where or why the file broke. The load should show nothing itself. It should hand the caller the messages it would have shown, in the same order, plus, on failure, the byte position and a short technical reason.

Today the template reader calls frShowMessage directly from four places. The first is Reader::datasetTable, when a dataset path cannot be resolved. The second is Reader::object, when an add-in class is not registered; it shows its message and then throws Abandoned. The third is read() itself, which shows the corrupt-template message after catching Abandoned, Exception or std::exception. read() returns a bool, so whoever calls LoadTemplateData or LoadTemplateStream learns success or failure and nothing else. The user interface is baked into the parser, and the real cause of a failure is lost in the catch blocks that only set ok to false.

I want read() to return a load result instead. It carries Ok, a list of TfrMessage entries (text, caption, icon), an Offset and a Reason. Reader gets a reference to that message list, so the dataset warning is appended rather than shown. For the add-in case, Abandoned now carries the class name and Reader throws without showing anything. read() catches it, appends the unknown-add-in error, and records a reason naming the class. That preserves the current order: the add-in message first, the corrupt-template message last. The other two catch blocks keep e.message() or e.what() as the reason. A non-empty reason then means failure. In that case the corrupt message is appended, Offset is taken from r.pos(), and Reason is formatted as "corrupt at byte N: why". The report is reset the same way as before: datasets cleared, pages cleared, one empty page added.

I could have kept the bool and added an out-parameter, or left frShowMessage in place behind a message sink. A returned value is simpler, though, because every caller up the chain can simply return it. LoadTemplateData, LoadTemplateStream, LoadTemplate, SetAutoLoad and ReloadIfChanged all need to pass the result along rather than drop it. The late warnings in the version ≤ 22 component lookup also go into the list. The success path returns the result with Ok left at its default, so that default must be true. Tests use the result as a boolean, so the type probably needs an explicit bool conversion tied to Ok.

There are some edge cases. The oversize-stream path in LoadTemplateStream goes through LoadTemplateData on a one-byte corrupt buffer, which would report an offset near zero and a misleading reason. That path should overwrite Offset with the stream base and say the stream is longer than MaxTemplateSize. r.pos() has to mean a position relative to the same base the binary reader was given. I should check whether pos() includes base, so that offsets line up for streams that do not start at zero. An Exception whose message is empty would leave why empty and slip through as success. That probably does not happen, but I need to check.

Callers that relied on the automatic popups need a helper to show a result. The GUI side presumably uses frShowLoadResult. The CLI gets its own cliShowLoadResult, which prints each message as "caption: text" on a single line and adds the reason on failure. Every existing call site of LoadTemplate and the autoload setters still needs a look, so that messages do not silently vanish.

Tests should route loads through a helper that asserts the engine itself showed nothing and then displays the result, so the existing message expectations still hold. expectCorrupt should also check that the result is false, that Offset is not negative, and that Reason starts with "corrupt at byte <Offset>: ". The existing checks stay: the corrupt message comes last, and the missing-dataset warning appears exactly once with its caption and icon.